Morph shapes (DefineMorphShape tags) are not drawn today, so tweened shapes in movies are missing. They should render at the ratio each display item asks for, with their bitmap fills resolved against the movie's own dictionary just as ordinary shapes are.

Today FShape's constructor takes only the owning FlashScript and the version and reads the shape body straight from the owner, treating the owner as the reader. That works for DefineShape tags. For morphs I plan to build, in memory, the body of an ordinary shape for a given ratio and parse it with FShape's existing code, because a second parser would drift. The constructor therefore has to accept any FlashParser. I'm not duplicating StyleTable and ShapeGeometry construction inside the morph code.

So I split it. The existing signature delegates to a new one that takes the owner plus a separate reader. Id, bounds, the version-4 edge bounds and flags, the style table and the geometry all come from that reader. DictionaryBitmaps, however, must still be built from the owner, since bitmap ids refer to the movie's dictionary and not to the in-memory bytes. Existing callers keep their behaviour because the delegating constructor passes *owner as the reader. A test should parse a morph at ratios 0 and 65535 and check that the result matches the start and end shapes, including bitmap fills.